The command-line host only ever runs the Relaycaster class that is compiled into it. It never loads the built Relaycaster.vst3 bundle the way a DAW would, so it cannot show whether the shipped bundle works through its factory. It also cannot show what a real host sees for class and parameter info, or whether saved component state round-trips. I want the host to load the bundle by default, with an optional path to another bundle. I want a way to print the bundle's info and to load and save component state. The current in-process behaviour, with its transport state lines, should stay available by explicit request.

Right now applyOption handles --help, --list-params, --rate and the other run settings, and the main program's loadPlugin always returns makeDirectPlugin(). HostOptions has no idea of a bundle, so there is nothing to parse a choice from. I am adding boolean fields for info and direct, plus optional string fields for bundle, stateIn and stateOut. The three path options share one shape: take a value, refuse an empty one with "<option> needs a path", and store it. So I loop over name/target pairs rather than writing three near-identical branches. The loop goes after the no-value flags and before --rate. Inline values like --bundle=PATH probably still reach it through the same value() helper.

Some combinations make no sense. Direct mode has no bundle, so --info, --state-in and --state-out have nothing to act on, and the main program calls them on the bundled pointer, which stays null under --direct. I reject --direct together with any of those, and with --bundle, at the end of parseHostOptions, once every option has been read. That way the check does not depend on argument order. An alternative would be to silently ignore the bundle-only options in direct mode, but an explicit error is clearer and keeps main from dereferencing null.

The usage text needs the new options and a short note that the bundle is the default. A VST 3 host sees no transport state, so the state lines need --direct. The existing subprocess tests read those state lines, so the test helper now prepends --direct. Parser tests should pin down three things: each path option stores its value, an empty path gives the "needs a path" error, and --direct combined with --bundle, --info, --state-in or --state-out returns the combination error no matter where --direct appears.